The random operand stream that checks the software extended real against the x87 unit never produces a division whose quotient sits just below 2, where the rounded significand is all ones or nearly so. That is a classic place for a carry into the exponent to go wrong. The fuzzer has the same blind spot for the hard rounding cases: random bytes almost never give a product just above a power of two, or a divisor next to the dividend. These cases should be exercised on every run, both in the random stream and in the fuzzer.

`divide_pair` currently draws a normal significand `y` and sets `x` to `y` plus or minus 1 to 3. On a coin flip it adds or subtracts, clamping so that `x` stays in range. That always gives a quotient next to 1, with only a sticky remainder below the rounding place. It never gives a quotient near 2. To reach that, the dividend has to sit a little below 2^64 and the divisor a little above 2^63. Then the quotient's significand is all ones or close to it, and rounding up carries into the next binade. So I am adding a third branch: `x` is 0 minus `difference`, and `y` is `integer_bit` plus 0 to 2. It gets one draw in five, and the other four draws keep the two old branches. Both `x` and `y` stay normal significands, and the exponent-field bookkeeping after the switch is untouched.

The fuzzer should also hit these edges directly, whatever bytes it gets. `multiply_pair` already computes ceil(2^127 / x) inline to build a factor whose product lies just above 2^127. I am lifting that into a small constexpr helper next to `decimal`, so that the pair generator and the fuzzer share one definition. The helper needs `x` strictly above 2^63. At exactly 2^63 the quotient would be 2^64 and overflow. For any `x` below 2^64 the result is above 2^63, so it is a normal significand. The fuzzer therefore guards on `x.significand() > integer_bit`. Under that guard, `x.significand() - 1` is still at least `integer_bit`, so the "neighbour" divisor is a valid normal significand. Both derived operands borrow `y`'s sign and exponent field, so the fuzzer keeps its variety of scales and signs, including edge fields, and the x87 reference judges the result in every case.

Changing `divide_pair` changes the order and number of random draws. `difference` is now drawn first, then `below(5)`, then `y`. So the whole operation stream after the first divide pair shifts, and `x87_checksum` no longer matches. It has to be recorded again on the x87 unit, where the native long double gives the reference sum. I will also reword the fuzzer's header comment to say it compares against reference versions on long double.

For tests, the checksum pins the new stream as a whole. The fuzzer's two new requirements, "multiply to just above a power of two" and "divide by a neighbour", pin bit-exact agreement with x87 on exactly those edges. If the software divide mishandles the carry from an all-ones significand, the near-2 quotients should make the checksum run disagree.